The boot screen is supposed to show the current boot state as white text on a black background, and to draw nothing once the boot loop has ended. Nothing currently checks this, so a regression in the screen's drawing (blank text, stray pixels after the loop ends, or a missing second line) would go unnoticed. I want test coverage that pins this behaviour down.

The boot test file currently covers memory division across pages but never looks at what the boot screen paints for a given `kelvo::gBootState`. The check I want is to set the global state, paint the screen into a fresh 400×240 RGB32 `host::Picture`, and read it back through a `host::DrawContext`. That means including the picture and draw-context headers. I will not compare against a golden image, because glyph rendering details would make that brittle. Counting exactly-white pixels says what matters: text is drawn in white, a two-line message such as `NeedUsbSoftware` lights more pixels than the one-line `LoadingFromUsb`, and `Ended` lights none.

For `WatchdogActive` I only require more than 50 white pixels, which is enough to rule out an empty screen without tying the test to a font. Because `gBootState` is a process-wide atomic, the test has to restore it to `Start` at the end, or later tests could see a stale state. I use EXPECT rather than ASSERT so that a failing comparison still reaches that reset. The helper and test go in their own anonymous namespace after the parameterised suite, which keeps the two concerns apart.